trackpack now speaks the language of the folder it runs in, and falls back to its built-in Russian texts when that folder has no language file. The full-disk resave test runs it with no language file, so it no longer gets English messages. It needs to run trackpack in a folder that speaks English, so the system's own error words still reach the output the test reads.

The resave fault test runs trackpack through bash with `ulimit -f 1` and SIGXFSZ ignored, so the write fails partway and the pack at `target` must stay byte-identical to `before`. QProcess starts in the test's current directory. trackpack's main now calls `setActiveLang(languageOfBase(QDir::currentPath()))`. With no "lang" folder there, it reports in the built-in Russian texts. The test's checks on the failure text probably expect English, and the system's own error words may not come through the Russian wording, so the test would fail for reasons that have nothing to do with the disk fault.

The simplest fix is to give trackpack a base folder that speaks English. I create "lang" in the temporary dir, copy english.lng from BASE_DIR into it, and set that dir as the working directory. I write no opt.ini, because the new CLI test shows that with the files present and no opt.ini, trackpack chooses English. The `source` and `target` arguments need a check that they are absolute paths, since the working directory changes.